Generating thumbnails for raw photos is slower than it should be. When a raw file carries an embedded JPEG preview, we decode that preview at its full stored resolution even when only a small thumbnail is wanted. Large camera previews make this wasted work on every thumbnail. Thumbnail requests should only pay for roughly the size they ask for, and full-size requests should behave as they do now.

Right now decodeRawUnguarded works out how large a side it wants. If the embedded thumbnail is big enough, or its size is unknown, it calls decodePreview. That function unpacks the thumb, checks it is a JPEG, sets up a QImageReader with autotransform only when the preview is tagged, and reads the whole image. The caller then keeps the preview only if its longer side is at least `wanted`. Nothing tells the reader how small the result may be, so libjpeg does a full decode even when we downscale right after. The fix is to pass maxPixelSize into decodePreview and call setScaledSize on the reader. Qt's JPEG handler can then use libjpeg's DCT scaling and skip most of the IDCT work, which resizing afterwards cannot do.

I only scale when maxPixelSize is positive, so zero or negative still means full size. I also only scale when the stored long side is more than twice the request. That way small reductions are left alone. The scaled result keeps aspect ratio, and its long side equals maxPixelSize. It probably still passes the caller's `>= wanted` check, but I need to confirm how `wanted` relates to maxPixelSize. reader.size() is read before rotation, so setScaledSize is in stored orientation. The tagged-transform and flip paths then rotate the already-smaller image, and the long side is unaffected. A test should decode a raw whose preview is much larger than the request. It should check the result's long side and its orientation, and check that a request at or below zero returns the full preview.